When I open a PI barring list from the Properties sheet (on the Alarms or Logging page), confirm my edits there, and then press Cancel on the sheet, the list edits are saved anyway. Cancel should undo everything changed on the sheet, including what those dialogs confirmed. Separately, OK or Cancel should no longer cut off a running alarm test.

Today the barring buttons on the alarm and logging pages build CPiBarringDlg on m_services.config itself. A dialog's OK therefore writes straight into the real settings store, and the sheet's reject() has nothing to roll back. To fix that, I give the sheet a staged store wrapped around services.config->Store(), plus a CConfig over that store. The sheet sets services.pending to point at it, and the pages open their dialogs on pending when it is set, falling back to config otherwise. Reads check the staged values first, so reopening a dialog still shows the earlier edit. Copying the lists or keeping a snapshot to restore on Cancel would be messier than staging at the store level.

In accept(), the staged writes must be committed before any page's Store runs, because the pages read those lists from the settings. reject() discards them. I also remove the stopAlarm calls in both paths, so a running test plays to its end, and stopAlarm leaves SetupServices. Tests should cover three things: Cancel leaves the base store untouched after a dialog's OK, OK writes the values in the order they were first written, and reads see staged values.